When a point, text or symbol is moved, the picked element is deleted and a new one is inserted. That shifts every element after it in the list twice. The result should be exactly what delete-then-insert gives today, with the same order and numbers, but only the elements between the old place and the new place should move.

Right now dropMoved calls deletePicked for toolMovePoint, toolMoveText and toolMoveSymbol. That erases the picked element from the list. Then insertElement picks the smallest free number on the page and inserts by upper_bound on a sorted list, or sorts stably when the list is unsorted. The erase followed by the insert moves the whole tail of the list twice. I want insertElement to take the list index of the element being replaced. It skips that element when building the table of used numbers. If the list is sorted, it finds the new place `at` with upper_bound and drops it by one when the replaced index lies before `at`. It writes the new element into the old slot and rotates only the range between the old and new places. If the list is unsorted, it just erases and falls through to the existing path.

An index that is out of range is treated as "no element". The header default keeps existing callers as they are. PendingElement carries the index, and insertPending resets it after one use. A test should compare many random lists, both sorted and unsorted, including names that differ only in letter case. It should check that the order, the numbers and the fields match a plain erase followed by insertElement.